The series route of the web API returns archive rows only in its existing shape, and it ignores the wind unit the user chose in the settings. A chart that wants each quantity as its own column, with wind speeds already in the chosen unit, has to fetch rows and convert them on the client. When the query asks for the columnar form, /api/series should answer in that form with wind given in the settings' unit. Every other request should answer as it does now.

At present answerArchive registers three handlers on the web server. All of them take the parsed query pairs and the `now` time. The series handler turns these into a series query, maps its step to an archive step, and answers with core::seriesJson over the rows the archive database returns, or over no rows if there is no database. Nothing passes the wind unit to the handler. The server's fromArchive reads the handler and `now` under the lock, so the unit has to be read there too, from e.now.windUnit. That means ArchiveHandler's signature gains a third argument, a const std::string reference.

The handlers share one function type, so the days and availability handlers also have to take the new argument. They do not use it, and I leave it unnamed there. I could have made a separate handler type for series alone. That would add a second type and a second setter path just to avoid one ignored parameter, so I keep one type. In the series handler I fetch the rows once into a local vector. Then I pick core::seriesColumnsJson with the wind unit when q->form is SeriesForm::Columns, and keep core::seriesJson otherwise. core::seriesQuery probably needs to parse the form from the query, and that needs a look.

Tests should pin down a few things. The default form still returns exactly the same JSON as before. The columns form reports wind in whatever unit the settings hold. A missing database still yields an empty but valid answer in both forms. Days and availability answers stay the same.